The search window's tests no longer describe how it should behave. Ctrl+C pressed while the result list has focus should copy that list's current row, not the page's selection. The page's right-click menu should also offer a way to search for the selected text, set apart below Copy and Select All. The existing tests still expect Ctrl+C from the result list to copy the page, and a menu with only two entries. Both expectations need updating. The Big5 page head and the key-press helper are also needed by other test files, so they should be shared rather than kept private here.

Right now the copy test selects the whole page body, puts focus on the result grid with `w.Grd1()->takeFocus()`, presses Ctrl+C, and expects the clipboard to hold the page text "甘草 人參" with the grid still focused. That expectation conflicts with the new behaviour: the result list copies its own current row when Ctrl+C arrives, and another test, probably the reading-aids one, covers that. The point of this test is different. A control with no text of its own should pass Ctrl+C through to the view's selection. The result list no longer serves that purpose, so I need a focusable control that has nothing to copy. `Command1()` on the main window looks like a fit. It is probably a picture button, which is why the `PictureButton` header has to be included here, so that its `setFocus` and `hasFocus` can be called. I focus it with `Qt::OtherFocusReason`, press Ctrl+C, and check that the clipboard gets the page text and that focus stays on the button.

The context-menu test currently asserts exactly "複製(&C)" and "全選(&A)". The menu now gains a separator and a "搜尋選取文字" entry. A separator action has empty text, so the expected list becomes Copy, Select All, an empty `QString()`, then the search entry. The test name says "Only", so I rename it to ContextMenuOffersCopySelectAllAndSearchOnly. The assertion stays strict, and any extra default browser entries leaking back in would still fail it.

The file-local `kBig5Head` and `press` in the anonymous namespace should move into the shared test fixtures. The support header now declares `kBig5Head` as an extern const, `big5Page`, and `press` with a default `NoModifier`, inside `Orvanta::Test`. If I kept the local copies, the unqualified names would be ambiguous with `using namespace Orvanta::Test`, so the local definitions have to go. The existing uses of `kBig5Head + ...` and `press(...)` then resolve to the shared ones without other edits. The shared fixtures also gain a context-menu helper. This test keeps its own polling loop for now, which is fine since it only reads entries.

The test should pin down three things. Ctrl+C from a control with nothing to copy takes the view's selection and leaves focus where it was. Ctrl+C from the query box still copies only its own selection, and that test is unchanged. The page menu lists exactly the four entries in that order.